Saving an edited record currently overwrites the row however it changed since it was read. If another program changed the same column, or the key, or deleted the row and SQLite then gave its row id to a new record, the edit overwrites that change or lands on the wrong record. Deleting has the same flaw and can remove a record that took over the id. Saving should succeed only when the record is still the one that was read and the edited columns still hold their read values. Otherwise it should fail with a message asking to reload the data. Changes others made to untouched columns must survive.

Right now `schreiben` builds `UPDATE … SET … WHERE rowid = ?`, and `Dataset::loeschen` builds `DELETE … WHERE rowid = ?`. The only check afterwards is `numRowsAffected() == 0` on the update, which is read as "the row is gone". That misses the dangerous cases. SQLite reuses row ids, so once the highest row is deleted, the next insert can take its id. A rowid-only statement would then write the typed values into a stranger's record, or delete it. It also blindly overwrites a value that another program changed in the same column after we read it.

So the row has to be identified by more than its id. I'll add a helper, `wieGelesen`, that builds a condition of `rowid = ?` plus `column IS ? COLLATE BINARY` for a list of column/value pairs and appends the bound values. `IS` is needed because the read value may be NULL. Forcing BINARY matters because a column declared NOCASE would otherwise treat a case-only change such as 'Emil'→'EMIL' as unchanged. I'd rather reject that edit than overwrite it.

Which columns to compare? Comparing every column would make any unrelated change by another program block the save, which is too strict. I'll find the update table's identifying key: the primary key or the first unique, non-partial index, taken from `pragma_index_list` with pk first. Only an index whose columns the dataset actually holds counts, via `feldIndex >= 0`. Expression index entries have an empty name, so those indexes are skipped. If nothing qualifies, I fall back to every table column the dataset holds. The result is cached in a new `schluesselSpalten` optional and reset in `uebernehmen`, the same way `tabellenSpalten` is cleared.

For the update, the condition is key values from `sicherung` plus the read value of each column being changed, skipping columns already in the key. Untouched columns are left out, so a concurrent change to, say, Titel stays and the save still succeeds. The zero-rows error message has to change too. It can no longer say the record is missing, because the cause may be a concurrent edit. It now says "inzwischen geändert oder gelöscht" and asks the user to reload. Nothing in the dataset changes on failure, so the typed values stay in edit mode.

For delete, the values to compare depend on state. While editing I use `sicherung`, because the current row holds typed values. Otherwise I use `aktuelleZeile().werte`. A delete that hits no row is not an error: a hook may already have removed it. The only goal is never to remove a different row. So I don't check affected rows there.

Tests should cover each case. A concurrent change to another column still saves. A change to the same column, a case-only change, a key change, a deletion, and a deleted row whose id a new insert reuses must each throw with the new message. After a failure the table must be byte-identical, no row may hold the typed value, the dataset must still be editing with the typed value, and in the reuse case the reused rowid must still belong to the new member. A separate test should show that deleting never removes a row that took over the id.